A new note should appear in the free space of the primary screen's work area. Today, when a taskbar or panel sits at the top or on the left, the note's place ignores that edge, so a new note can land under the panel or be partly hidden by it. The note's position should account for every edge of the work area, not only the bottom and right.

Right now NewNotePos takes PrimaryWorkArea() but only uses its width and height. The first choice is the point at W - newWidth - 10 and 10, and the fallback grid builds each candidate at col * 10 and (j + 1) * 10. All of these are offsets from the screen's origin (0, 0), not from the work area's top-left. When the work area starts at a nonzero x or y, which happens with a top or left panel, every candidate is shifted by that amount, onto the panel. Width and height already stop notes from running past the right and bottom edges, so only the origin is missing.

I'll add wa.x() and wa.y() to the first choice and to every grid candidate. The column and row counts and the overlap test against visible notes keep their current form. A test should put the work area at a nonzero origin and check two things: the first note lands 10 px in from the work area's top-right corner, and a note placed in the grid stays inside the work area.